The main window cannot be made narrow. The four status bar panels each hold a fixed minimum width, and together they stop the transcriber from shrinking the window. Panels should keep a readable width when there is room, and be clipped when the window is made narrower, as ordinary status bar panels are.

Today ShowStatus calls setMinimumWidth on each QLabel, using kMinimumWidths (200, 220, 120, 110). The status bar adds these minimums up, and the main window's minimum size follows, so the window can never be narrower than all four together. What I want is a preferred width, not a hard floor. So I will subclass QLabel. The subclass's sizeHint reports the larger of its stored width and the label's own hint. Its minimumSizeHint reports zero width and keeps the label's minimum height. The layout then gives each panel its width when space allows and clips it when space is short.

The existing test checks minimumWidth() >= 100, which would now fail. It should instead resize the window to 1000 wide, process events, and check that each panel's actual width() is at least 100, with the panel number in the failure message. It should also check that the window's minimumSizeHint width is below 400.

Once the panels stop forcing the window wide, the geometry inside a hidden window matters more. FitGridHeight should activate the window's layout first, so the grid is fitted to where the bars will really be. Form_Resize should drop its isVisible() condition, so resizing still runs before the window is shown. I still need to check whether other callers depend on the old minimum widths.